The notification tests cannot see when the agent asks the notification service what it supports, because the fake service does not record capability queries. The "no buttons where the service shows none" case also sits in a separate test that repeats the setup of the table-driven notification test. I want one table that shows, per startup mode, what the service receives: whether a capability query comes before the notification, the exact actions offered (none when the service cannot show buttons), and nothing at all when the user already has the dialog in sight.

Today the fake service's GetCapabilities simply returns its capabilities list and leaves no trace, while Notify records a " | "-joined line in received. The shownWhenNobodyIsAsked table compares received against a single expected string, or nothing. The buttons are fixed in the shared format as "default,Show,start,Start now,cancel,Cancel". A separate test, noButtonsWhereTheServiceShowsNone, switches to Confirm mode, sets capabilities to just "body", and checks that the fourth " | " section of the one received line is empty. Those two tests cover the same path with duplicated setup, and neither can say whether or when the agent asked about capabilities.

I want the fake to append "GetCapabilities" to received when it is queried. Then the expected column can become a QStringList holding the full ordered sequence the service sees. For the count-down and confirmation rows, that is the query followed by the notification. For the automatic launching notice, it is only the notification. For the in-sight row it is empty, so asking and notifying are both ruled out there. This pins the order too: the query has to come before the Notify it decides on, which a flag on the fake would not show.

I fold the no-buttons case into the table by giving the actions a third placeholder in the shared format. The count-down row gets the full action list and the confirmation row gets an empty one. In the test body, mode 2 sets m_service.capabilities to "body" only. I rename that row "confirmation, hidden, no buttons" so a failure explains itself. The comment above the data function says that buttons go only to a service that shows them. This drops some coverage: Confirm mode with a button-capable service is no longer checked directly. The button-behaviour test still exercises buttons where the service supports them, which I think is enough. I also assume the fixture resets capabilities between rows; that needs a look, or mode 2's "body" could leak into later tests.

Recording the query breaks the timer's wait condition. It currently returns as soon as received is non-empty, and the "GetCapabilities" entry would now end the wait before the notification arrives. The dialog would then be cancelled too early. The wait should watch for an actual notification, which I can find by filtering received for the " | " separator that only Notify lines contain. The in-sight short-circuit stays.

For closed, I switch from comparing against QList{1} to comparing the size against 0 or 1. What matters is that the offered choice is withdrawn once it is made, not which id the fake happened to hand out. The id could plausibly differ depending on how the fake numbers notifications across rows. The condition stays as it is: nothing is closed in automatic mode or when in sight, and exactly one notification is closed otherwise.

The agent side probably has to change alongside this. It has to query capabilities only at the point where it is about to send a notification with choices, and not for the launching notice or when the window is in sight. Otherwise the automatic and in-sight rows will fail on an unexpected "GetCapabilities" entry. I will check the notifier code against these expectations rather than assume it already behaves this way.